Error messages from the web help output embed folder and file paths through `path.string()`. Wherever the native path form is not UTF-8, non-ASCII folder names come out garbled or fail to convert. Messages should always carry the path as readable UTF-8, the same as the rest of the port.

In `WebOutput::WriteFolder`, the failure for creating `support / "text"` and the failure inside the `write` lambda both build the message by concatenating `path.string()`. That function returns the native narrow encoding. Where the native form is wide or uses a local code page, a path with non-ASCII characters can come out mangled or can throw, and that happens on the error path, which is exactly where the user needs to read it. Other modules are moving to `Utf8FromPath` from `base/Utf8Path.h` for this, so I include that header and use it in both messages rather than calling `u8string()` here by hand. A shared helper keeps the conversion the same everywhere, and `u8string()` changes its return type between C++17 and C++20.

Only the message text changes. The status codes and the byte counting in the lambda stay the same. A test should create the output under a folder with a non-ASCII name, make creation or writing fail, and check that the message contains that name intact in UTF-8.